Four parameterized test suites in this test file (BackupTest, ReminderTest, RefillTest and FailureTest) each pass a name-generating lambda to INSTANTIATE_TEST_SUITE_P, and each lambda calls its parameter `info`. That name probably trips a shadowing or naming warning, or a style check, wherever something else called `info` is in scope, and it reads poorly beside the nearby helpers. Give the parameter a clearer name in all four places so the file builds cleanly and reads consistently. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes a `const auto&` parameter named `info` and returns `std::string(info.param.name)`. GoogleTest uses that string as the suffix of each generated test name, such as "FirstBackupMakesTheFolder", "WithBlank", "TodayOnly" or "Negative". The logic is correct. The issue is the identifier: `info` is a generic name that can collide with something else called `info` in an enclosing scope, and a strict build that turns shadowing warnings into errors would reject it. The bare name also says little about what the object is. I have not confirmed exactly which warning or check the project hits, so that part still needs a look in the build settings.

I'll rename the parameter to `testCase` and update the member access to match, so each lambda returns `std::string(testCase.param.name)`. The object is a testing::TestParamInfo that carries the case's param, and `testCase` fits the BackupCase, ReminderCase, RefillCase and FailureCase values it holds. Another option is to pull the four identical lambdas into one shared helper, but the lambda takes `auto` and the four suites use different parameter types. A shared helper would have to be a template or a named generic lambda, which is more structure than a rename calls for. The four copies should stay identical so the file reads the same throughout.

I must update all four suites together, or a later reader will see mixed names. The rename is local to each lambda, so nothing outside the file depends on it. The test names themselves must not change, since filters and CI history probably refer to them. No new test is needed. The check is that the file compiles under the project's warning flags and that each suite still lists its cases under the same names as before.